Every join operator makes an empty result table when it is built, even though its parent mostly reads the join's rows as they are produced and the table is often never used. The table should be made only when something first needs it. It must still get the same session name the children would have given it, and behaviour should not otherwise change.

Today the operator constructor always makes result_table_ and copies the session name from the right child, or else the left, but only when that child's result_table_ exists. RefillResult repeats the same copy, and CreateResultTable and other code dereference result_table_ directly. I want a constructor for joins that defers the table. A deferred child has no result_table_, so its parent would lose the session name. To avoid that, I plan to remember the children's session name and look it up through a helper that also answers for a table not yet made. Then CreateResultTable should go through ResultTable(), which makes the table on first use, and RefillResult should use the same session helper.

Other places that read result_table_ raw need a look. Open reads engine options: a table not made yet should read them as a table never opened does, without being forced into existence. LeftOrderServedByIndex reads a cursor, which an unmade table does not have, so it should return false. ResultTable stays a const getter, so the members it sets become mutable. Tests should pin down three things. An on-demand join's table gets its children's session name, including through nested deferred joins. Open does not make the table. A refill keeps the session name.